The update window shows text that comes straight from the update feed: the version string, the application name in its headings, and the release notes. Today the labels decide for themselves whether that text is rich text, so a version or note containing angle brackets can be rendered as formatting, or can pull in content, instead of appearing as written. Turning HTML release notes into plain text may also read images, style sheets or other files that the notes refer to. Feed text should always appear literally, and preparing the notes should never load anything they name.

Each `QLabel` in `UpdateWindow` is built with its default text format, so Qt guesses whether the string is rich text. The heading and the "is now available / has been downloaded" sentence insert `item.displayVersion()`, `currentVersion` and the application name through `arg()`. If a feed supplies a version that looks like HTML, the label lays it out as markup. The fixed "Release Notes:" caption carries no feed text, but it should follow the same rule so the window never relies on guessing.

`plainReleaseNotes` passes HTML notes through `QTextDocumentFragment::fromHtml(...).toPlainText()`. A comment there says the fragment is only parsed and that named images and style sheets are never fetched. I can't count on that. The parse probably runs through a `QTextDocument`, and its default `loadResource` can resolve file and resource URLs. I want that ruled out by construction, not assumed.

For the labels, I'll add a small helper that creates a `QLabel` with `Qt::PlainText` and use it for every label in the window. That matches what the message-box path is doing elsewhere in this work. For the notes, I'll subclass `QTextDocument` and have `loadResource` return an empty `QVariant`. I'll call `setHtml` on that subclass and read `toPlainText`. Stripping tags myself would lose entity decoding and block breaks, and it would be fragile. A bare `QTextDocument` still has the default loader. Overriding the one hook that fetches anything keeps Qt's HTML parsing and guarantees nothing is loaded. `QTextDocumentFragment` is then no longer needed, and the include becomes `QTextDocument`. The rest of the function stays as it is: notes without `<` are only trimmed, and object-replacement characters left by images are still removed.

Tests should check that every `QLabel` in the window reports `Qt::PlainText` and shows a markup-looking version string character for character. They should also check that release notes naming a local image or style sheet turn into readable text with no object-replacement characters, and that loading that file is never attempted. A test could watch the file, for example with inotify, which the test file now includes.